Messages from the program all look alike. An unreadable or unsupported project file gets the same plain or error box as anything else, and tests cannot tell which kind of box was shown. They also cannot tell whether the box appeared over the visible main window or over nothing. Problems the user can fix, such as a bad file, should show the warning icon. Tests need to be able to check the icon and the placement of every message.

The recording prompt used by the tests puts the text of inform() and error() into Messages, in order, and ignores the parent widget. The prompt interface is getting a third kind of message: warning(), a pure virtual next to inform() and error() that shows the warning icon. TDialogPrompt will map it to QMessageBox::warning, and TSessionDialogs will forward it. Because warning() is pure virtual, TRecordingPrompt has to override it or it stops compiling. Only recording the text of messages is no longer enough. The main-window tests want to tell a "Lite version" file rejection given as a warning apart from one given as an error. They also want to know that a missing start-up argument is reported over a window the user can see.

I'll send all three overrides through one private record() helper so the lists cannot drift apart. The helper appends the text, an icon name, and whether the parent was non-null and visible at the moment of the call. I'll name the icons "information", "warning" and "critical" after the QMessageBox functions. Icons and OverParent run parallel to Messages, so a test that clears Messages should probably clear the other two as well. The visibility check has to happen when the message is given, not later, because the window may be gone by the time the test reads the lists. A null parent records false.